Polling the buffered server for events takes the mutex on every call, even when nothing is queued. Because the poll runs often, this cost and the contention with the producer side add up. An empty poll should be cheap and should not touch the lock.

Right now eventPop always takes the lock on mutex, checks events.empty(), and returns nullptr when the queue is empty. This happens on every poll, so even an idle poll contends with enqueue and disconnect for the same mutex. I want a lock-free early exit on the empty path. I'll keep an atomic flag, queued, that mirrors whether events has anything in it. It is written only while the mutex is held: set in enqueue after push_back, recomputed from !events.empty() after a pop, and cleared in disconnect along with events.clear(). It is read with acquire ordering before eventPop takes the lock.

I keep the locked empty check as well. The flag is only a hint, and the deque is still the source of truth. There is a race where an enqueue lands just after the flag reads false. That is the same as the event arriving just after the pop, and the next pass picks it up, so I'll say so in a comment. The flag member itself has to be declared in the header, probably as a std::atomic<bool> that starts false. A test should check that the first event enqueued after disconnect is still popped. It should also check that popping the last event leaves the flag false, so the next poll returns nullptr without taking the lock.